The range-extremes test file carries more ceremony than its two tests need. The interpolation test declares a local struct just to pair an abscissa with its expected value. The complex-division test keeps its cases in a named array and builds a long string trace out of four exponents. It also pulls in the string header and a using-declaration only for that. I'd like the file trimmed so the cases read inline and the includes match what is actually used. The tests must still check the same values with the same tolerances.

Right now the interpolation test defines a small struct with fields X and Y and loops over four instances of it. Each iteration calls InterpolTable and InterpolXYTable and compares against the expected value with RelNear at kFewRoundings. The struct adds nothing that a pair doesn't already give, and the field names are less readable than structured bindings. So I'll iterate over an initializer list of pairs and bind x and y directly. The first element is spelled std::pair{0.0, 0.5} so the list deduces, and the rest are braced. The four cases stay exactly as they are: 0 maps to 0.5, 5e307 to 0.75, 1.7e308 to 1.35 and -1.7e308 to -0.35. SCOPED_TRACE keeps tracing the abscissa.

The complex test has a named array, cases, that is used only once, in the loop right after it. I'll move the five Case literals into the range-for initializer. Each one is written as Case{...} so the list has a deducible element type. The Case struct still has to stay, because it carries four int exponents and two double expectations, so a pair won't do here.

The bigger simplification is the trace. At the moment it concatenates std::to_string of Ar, Ai, Br and Bi with separators. That is the only reason the string header is included. The first exponent column takes the values 1023, 0, -71, -347 and -622, and no two are the same. So tracing c.Ar alone tells me which case failed, and I'll leave a short comment saying it is unique in the table. If someone later adds a case that reuses an Ar value, the trace becomes ambiguous. The comment is there to flag that. With the string gone I can drop the include of the string header.

The using-declaration for test::UlpNear is only used in the two ULP checks. I'll qualify those calls as test::UlpNear and remove the using-line. That leaves only using test::RelNear, which the interpolation checks use throughout. The ULP bound of 2 and the static_cast of q.re and q.im to double stay as they are. So do the ldexp construction of both operands and the CpxDiv call.

The header comment gets tightened too. It still needs to name the two topics and point to tests/reference/range_extremes_reference.py with mpmath at 50 digits as the source of the expected values. I should check that span and cmath are still needed; they are, for the span of the table and for ldexp. The remaining includes seem unaffected.

There is no behaviour change to pin down, since the assertions and data are identical. The thing to confirm is that both tests still compile and pass. I also want the traces to still identify a failing case: the abscissa for interpolation, and Ar for the quotients.